The ping store restarts its five-second save timer on every single ping change. During a ping round that means thousands of timer restarts. The save should still happen only after five seconds with no changes, counted from the last change and not the first, but without that per-change timer cost.

Today PingStorage::set, unless it returns early, inserts the value and calls m_saveTimer->start() each time. The single-shot timer is set to 5000 ms, so the save waits for a quiet spell, but each restart makes the event loop search its timers. A ping round produces a great many changes, so that cost adds up. I'll keep the timer running instead and record when the last change happened with an elapsed clock. When the timeout fires, a handler compares the elapsed time with the delay. If time is still left, it re-arms the timer for exactly the remainder. Otherwise it saves. A plain "fire 5 s after the first change" would be simpler, but it would save in the middle of a burst, and that changes the behaviour.

The test pins down those semantics. Set a value, wait 2000 ms, set it again, then wait 3500 ms. At that point, 5500 ms after the first change, nothing may be stored yet. The stored setting must then appear within a few more seconds and hold the second value. flush() still has to bypass the delay, and the existing delay-or-flush test must keep passing.